The helper that turns a build-tree path into a Wine Z: drive path lives in the DLL-loading test helper, so tests that only need a path must depend on dlltest. The test suites should instead share one home for build-path helpers. Loading and unloading must keep working as before.

Right now dlltest::WindowsPath is declared in LoadedLibrary.h and defined in LoadedLibrary.cpp, next to the LoadedLibrary class. It prefixes "Z:" and turns every '/' into '\'. That conversion has nothing to do with loading a library. Other tests already include a support/BuiltDll.h header for their path needs, so there are two homes for the same idea. I'm moving WindowsPath into support/BuildPaths.h under the testsupport namespace, which replaces BuiltDll.h. That header also gets a BuiltDllPath() for the common TREVIK_DLL_PATH case. LoadedLibrary goes back to being only a wrapper around LoadLibraryW.

In this fault-injection test, the only change is including support/BuildPaths.h and calling testsupport::WindowsPath(TREVIK_FAULTS_DLL_PATH). The faults DLL isn't the main build output, so BuiltDllPath() doesn't fit here. Every other caller of dlltest::WindowsPath and every include of BuiltDll.h has to move too, or the build breaks. I still need to check that the conversion behaves exactly as it did. The fault tests themselves pin that down: if the path were wrong, the library wouldn't load, and both the loaded flag and GetLastError would show it.